A hostile or careless expression (a report template, a catalog formula) can crash the program. Deeply nested parentheses, long runs of signs or "not", nested calls, or a very long flat sum like "1+1+1…" with thousands of terms overflow the stack instead of ending in an error. Such texts should be refused with a readable syntax error, and long flat runs should still evaluate. The error message should not echo a huge text whole. Separately, functions that receive the source text of their arguments get it cut at parentheses: "(1+2)+3" loses its opening "(".

Today the parser is plain recursive descent, and every binary operator becomes a two-kid node through Binary. A run like "1+1+…+1" therefore becomes a left-deep tree as deep as the run is long. Eval walks it recursively, so a long enough flat sum overflows the stack even though the text has no nesting at all. Each "(", each unary sign, each "not" and each call also adds a level of parser recursion with no bound. Fail puts the whole text into the message, so a huge expression produces a huge message.

The depth that comes from real nesting has to be capped. I count a level in ParseUnary, which every operand passes through, so parentheses and calls are counted as well as signs. I also count one in ParseNot. I use a small RAII guard on a depth counter that calls Fail once the count passes kExprMaxDepth. Flat runs are different: they are legitimate, and I don't want to refuse "1+1+…" just because it is long. One option is to keep binary nodes and make Eval iterative. But the tree would still be deep, and its unique_ptr destruction recurses too. Any other recursive walk over the tree would probably hit the same problem. So I collapse a run of one precedence level into a single Chain node: kids combined left to right with a parallel ops vector. A Level function groups or, and, the additive operators and the multiplicative ones. With that, the depth of the tree follows the nesting of the text, which is already capped. Comparisons stay binary because they don't chain. For the length, the constructor refuses anything longer than kExprMaxLength code points before it reads a token. Error texts go through a Shown helper that cuts anything over 80 code points to 77 plus an ellipsis.

Chain only ever extends its left operand, and only when that operand is a chain of the same level. So "a-(b-c)" keeps the right side as a separate kid, while "(a-b)+c" merges, which is correct for left-associative operators. For And/Or the evaluator keeps short-circuiting: it stops at the first kid whose truth decides the result, and returns a bool as before. The arithmetic shared by chains and binary nodes moves into a static Apply. In the IntDiv/Mod case Apply must switch on its op parameter rather than the node's op.

Source ranges need care because functions are handed the text of their arguments. Today Binary takes begin from the left kid, which lies inside any parentheses, so "(1+2)+3" comes out as "1+2)+3". I record parenBegin/parenEnd on the inner node when a parenthesized group closes. Binary, Chain, Neg and Not then take OuterBegin/OuterEnd of their operands. When a parenthesized chain is extended, its begin moves back to the "(" and the paren marks are cleared, because the parentheses are now inside the node's own range.

Elsewhere, the limits belong as constants next to EExprSyntaxError. IIF is currently private to the report builder, so the eval path probably doesn't know it. I'll move it into a free function that both hosts can call.

Tests should check that the argument sources keep their parentheses: "(1+2)+3", "4-(5-6)", "-(7)", "not (1=1) or (0=1)", while "((FFB))" is still handed over as "FFB". They should check that very deep parentheses, signs, nots and nested calls are refused with the depth message, and an over-long sum with the length message. Each of those messages should stay short. Long flat sums, products and divisions, and and/or runs should evaluate to the right values, and so should a moderately deep parenthesized case that stays within the depth limit.